Writing a large payload such as a mesh means building a full JSON value tree first, which costs a lot of memory and time. The streaming JSON writer also cannot take JSON text made elsewhere without parsing it again, or write a long string such as Base64 without copying it. Both should be possible.

The writer puts each token through the private `emit` template: it appends the comma, line break and indent, then lets a `put(char*) -> char*` write a token of at most `token_room` bytes. That suits numbers and short strings. But `value_string` is the only way to write a string, and it takes a `string_view`, so a long text like Base64 must exist in full before it is copied in. A block of JSON produced elsewhere has no way in except being parsed into values and written again. I'll add a raw entry that passes the text to `emit` with its own size as the room. It is only valid when the text already matches the writer's form, so compact text belongs only in a compact writer, and nothing checks this.

For strings, the caller gives a length and a fill callback that writes exactly that many characters, none needing escapes, straight into the buffer. `emit` reserves length plus two, for the quotes. To keep `emit` out of the public template, a thin template wrapper passes a function pointer and a `void*` to a private non-template `plain_string`. Tests should check commas between these and ordinary values inside arrays and objects, an empty string written as two quotes, and a raw text appearing byte for byte.